Recalculate on a long sheet is slow. Every time, the whole pad is emptied and written again, even when only a few answers change or none do. The caret also jumps to the start instead of staying where the user was working.

Recalculate should change only the lines that actually differ, count as one undoable step, and leave the caret at a given position. Typing code, such as the name completion list, also needs to read one character of the pad cheaply. Saved sheets should record the pad's font face so readers can substitute it.

Today the only way to change the pad's content wholesale is setContent. It selects the whole document, removes it, writes every StyledLine back run by run, and moves the caret to the start. For a 10,000-line sheet where Recalculate changes a handful of answers, that means deleting and re-laying out every block. It is costly, and losing the caret position is visible to the user. The cost comes from rewriting everything, not from the formatting itself, so the fix is to rewrite less.

I will add replaceContent, which takes before, after and a caret position. It skips the equal lines at the start (head) and the equal lines at the end (tail), comparing StyledLine with ==. Only the middle range of blocks gets removed and rewritten. I keep it to prefix and suffix matching rather than a general line diff. Recalculate changes answers in place and keeps the line count, so prefix and suffix already cover "nothing changed" and "one assignment changed". When every answer changes, the middle is simply everything, which is no worse than now. The tail loop is bounded by before.size() - head and after.size() - head, so head and tail never overlap.

The awkward edge is when one side's middle would be empty, as with a pure insertion or deletion of lines. The writing code puts the first line into the cursor's existing block and inserts new blocks only for the rest. So both before and after need at least one line in the middle. I shrink tail first, then head, until head + tail is less than both sizes. This only runs when the contents differ at all. If before equals after, no edit block is opened and only the caret moves. Probably content always has at least one line, since a QTextDocument always has one block, but that is worth a look. The removal selects from the start of block head to the end of block before.size()-1-tail, excluding that block's separator, so the surrounding blocks survive. The caret is clamped to textLength(), because the caller's position may come from before the replace.

To avoid duplicating the run-writing loop, I move it into a static writeLines taking a cursor and an iterator range. setContent then becomes remove-all, writeLines over everything, caret to start, which behaves as it does now. The "first line goes into the current block" rule becomes "the line equals first", which matches the old flag.

Alongside this, TextControl is getting characterAt, which completion uses to look at the text around the caret. MemoryTextControl's version returns 0 past a line's text. In Qt, the block boundary reads as QChar::ParagraphSeparator, so I map that to 0 to keep the two controls agreeing, and out-of-range positions also return 0. saveContentFile now takes a font face. The Qt control passes m_editor.font().family(), and the memory control passes its m_fontFace. The callers of saveContentFile elsewhere, and Recalculate's use of replaceContent, still need checking.

Tests should pin down several things. Identical before and after leaves the document untouched and only moves the caret. A single changed line rewrites just that block with the right styles. Lines inserted or deleted at the top, middle and bottom produce content() equal to after. An out-of-range caret is clamped. One undo restores before. characterAt should return 0 at line ends in both controls. The benchmark covers Recalculate on 10,000 lines, both with no answer changes and with every answer changing.